In the start sheet, picking a shelf or a mode rebuilds the sheet's contents, and that rebuild throws away the scroll position. If you scroll down to a shelf near the bottom and tap it, the list jumps back to the top, so the shelf you just picked disappears from view. The mode chip row loses its horizontal scroll the same way. Scroll positions should survive a tap. Separately, the mode chips should draw their icons at 16 px in each mode's own colour. The start button's orb should carry a smaller, 14 px microphone than its default.

Right now StartSheetView::rebuild() calls takeWidget() on the scroll area and schedules the old body for deleteLater, then builds a fresh body_ and hands it back with setWidget. A new widget starts at scroll value zero, so both the vertical list and the horizontal ChipRow named "modes" snap back to the top and the left edge on every tap. The cause is easy to find: nothing carries the positions from the old widgets over to the new ones.

I'll read the vertical scrollbar value, and the old chip row's horizontal value through body_, before taking the old widget out. That works because body_ still points to the old body at that moment. On the first build body_ may be null, so the chip value falls back to 0. After setWidget I put the values back. The catch is that the new scroll ranges are still zero until layout runs, and QScrollBar::setValue clamps to its range, so an early set would silently land on 0. So I first force the layout synchronously by activating the body's box and the chip row's inner layout, and only then restore the values. Deferring the restore with a QTimer would also work, but the user would see a flicker at the top first. If the new content is shorter, clamping to the new maximum is the right result anyway.

The icon work is smaller. Chips need a way to draw their glyph at a given size and colour: setIconLook with a new style constant kModeIcon of 16, the mode's colour for mode chips, and nullopt for "Ещё" so it keeps its default colour. I'm assuming the chip has or gets that API. The picked chip should still draw its icon in the on-accent colour rather than the mode colour. OrviOrb gets setIconSize, which overrides the size_ * kIconShare calculation in iconPixmap and clears the cache. The start row uses it with kOrbMic at 14.

The tests should cover these points. A shelf list long enough to scroll, scrolled to the bottom, should keep the same scrollbar value after its last shelf is tapped, and that shelf should stay visible. An unpicked mode chip's icon, measured as the box of pixels in its mode colour, should match the 16 px glyph. The picked chip should show no mode colour at all. The start orb's microphone should measure about 14 px, scaled by the breathing phase.